Lighting a freshly loaded chunk by hand is slow. Every block write goes through the coordinate-based setter: callers holding an index split it into x, y, z, and the layer then rebuilds the index. Filling many blocks of a uniform layer pays that cost once per block. We want a cheaper way to write light by index and to write a whole layer at once, with the same results, tested against the existing behaviour.

Today LightLayer::set(x, y, z, value) builds the index, turns a uniform layer full on the first differing value, then stores the value. The callers in Lit hold an index already, so they call local_xyz first and set reverses it. Sun shafts are written by clearing the chunk and calling set_inside once per shaft block, and each call also reads the old value first. I'll have set forward to an index-based set_at. Its full path is the likely one and stays inline, while the uniform-to-full switch moves out of line. set_at masks the index to 12 bits, as set masks each coordinate to four. For bulk writes, full_values forces the layer full, each block keeping its value, and returns a span over all 4096 values that writes straight into the layer. Lit can then reset the layer to uniform 0 and write only the shaft bits. The shaft-edge loop in queue_shaft_edges also moves into Lit, so it reads its own layers directly.

The tests should pin down three things. Index writes, including indices above 4095, must land where coordinate writes do, checked against a plain model. full_values must make even a uniform layer non-uniform and fill it with the old value. A write through the span must show up in get, and a layer that is already full must keep its earlier per-block values.